The rounding of a Currency value to whole satang (taking the magnitude, halving to even) currently lives only inside BahtText. Other code that needs the same rounded amount would have to copy it. The rule should exist once, so every caller agrees, including on the most negative value.

Today BahtText takes value.Raw() and computes an unsigned magnitude, negating through uint64 so that the most negative int64 does not overflow. It then divides by 100 and rounds the remainder half to even: it bumps the result when the remainder is over 50, or when it is exactly 50 and the quotient is odd. That calculation is useful outside text formatting, so I am moving it into a constexpr function, SatangMagnitude, next to Currency in the vrk namespace. BahtText then calls it and keeps its baht/satang split as before. I am not rewriting it with signed abs or floating point, because that would break INT64_MIN or the exact tie handling.

BahtText still reads raw, probably for the sign, so that stays. Because the function is constexpr, tests can use static_assert. They should cover remainders 49, 50 and 51, ties on both even and odd quotients, zero, negative inputs giving the same result as their positive counterparts, and the minimum Currency value.